When two copies of Varnoke share a data folder, saving seen marks can overwrite what the other copy wrote. Seen marks are only re-read once, and without the save lock that settings use. Both settings and seen marks should re-read the file under the lock on every save and merge whatever another copy wrote, so that neither copy's changes are lost.

In write_settings I take the lock file with take_lock_file on the ".lock" sibling, using lock_attempts tries 50 ms apart. I then read the file again with read_file_if_present. When the text on disk differs from settings.on_disk, I three-way merge base, theirs and ours. save_seen_marks has none of this: it re-reads only while marks.unread is set, and it does so without any lock. Rather than copy the lock-then-read dance into a second caller, I'm moving it into a shared read_under_lock that returns a FreshRead holding the lock, the optional text and an optional read error. Both savers then follow the same protocol.

For settings, the behaviour should stay the same. A failure to take the lock still reads as "another copy of Varnoke is saving it", and an unread file is still left alone. A missing file now shows up as text being empty rather than a nested optional. For seen marks, trimming has to move after the take-in, so the merged set is trimmed together. The no-path case still trims and clears dirty. Tests should check that a seen-marks save takes in marks another process wrote after this copy's first read. They should also check that a held lock yields the "left as it is" error and does not write the file.